Parameter names in the event-loop source use plain lowercase words such as alvo, id, item and tarefa. These look the same as the local variables around them, and in longer functions a reader cannot tell at a glance what came in as an argument and what was computed locally. The project already marks types with T and fields with F. Parameters should follow the same convention with an A prefix, here and in the matching headers and neighbouring sources. Behaviour must not change. The point is only to make the code easier to read and review.

Right now the loop code names its parameters the same way it names its locals. In TLacoEventos::Despachar the parameter is item and a few lines later there is a local alvo holding a TAlvoMensagens*. In Postar the parameter is alvo and the local is item. Entregar takes alvo, m and entrega. Fields are easy to spot because of their F prefix (FFila, FTranca, FGanchos, FTemporizadores), but nothing separates an argument from a local. In functions that capture by reference, like the lambda in Enviar or the hook walk in Entregar, you have to scroll up to see where a name came from.

The fix is to rename parameters only, using the A prefix that goes with the existing T and F conventions. The free helpers LacoDe and AlvoDe get AAlvo. TEntrega::Concluir gets AExecutada. The timer, hook, source and idle registration functions get AId, AGancho, AFonte, ATarefa and AIntervaloMs. UsarRelogio gets ARelogio, Esvaziar gets AMaximo and Volta gets AEsperar. Lambda parameters follow the same rule, so the delivery lambda in Despachar takes AM. Locals stay lowercase on purpose, including m in Perform, laco, item, entrega and resultado, because the whole point is to make the two kinds of names look different. I am not adding a suffix or a namespace for locals, and I am not renaming fields. Either would touch far more code and would break the existing T and F pattern instead of extending it.

The headers should match. For TAlvoMensagens::Perform, Despachar and ProcessarMensagem, for Postar, Enviar, Enfileirar, Sincronizar and AlvoDaAlca, and for the named parameters inside the TGancho alias, the declarations should use the same A names so the documentation comments read consistently. Neighbouring sources get the same treatment: the form code and the census helpers (Formatar, NomeDeTipo, DescricaoDaJanela). Any other file still written the old way probably needs a look too.

The risks are all about names. A rename can silently bind to a different entity if the new name is already taken, for example by a field, or if a lambda keeps the old spelling and ends up capturing something else. The capture in Enviar uses [&], so every use of the handle inside it has to become AAlvo. In Despachar the local alvo must keep its meaning as the TAlvoMensagens* while the handle now comes from AItem.Alvo. The parameter in DespacharEntrada and Entregar and the lambda parameter in Despachar are both AM, but they live in separate scopes, so there is no clash. One case I am leaving alone: the definition of Enviar keeps id, wParam and lParam for its message arguments even though the header uses AId, AWParam and ALParam. C++ accepts different names in a declaration and its definition, so this compiles as it is, but it is an inconsistency worth a follow-up look.

Nothing about ordering, locking or dispatch should move. The TRegistro lookups, the queue under FTranca, the wake-up write, the hook snapshot walk, and the way an entry is concluded on exception all stay as written. Only the names those lines refer to change.

No new behaviour means no new test. The existing tests for posting, sending across threads, Sincronizar after a target dies, hooks taking or showing messages, and timers under a swapped clock should all pass untouched. It would also help to build once with shadowing warnings on. That catches any spot where a new A name hides a field or an outer variable, and it confirms that no lambda quietly captured the wrong thing.